The main window opens in the wrong place. The starting rectangle is meant to give the corner of the whole window, title bar and border included, and the size of the inside. Today the corner is applied to the inside, so once decorations exist the window sits lower and further right than intended. Fitting to the panel must keep that outer corner fixed, and the tests should check corner and size separately.

Right now the constructor calls setGeometry(StartingRect(screen)), and FitToPanel calls setGeometry(fitted) after feeding geometry() into ComputePanelRect. In Qt, setGeometry and geometry() describe the client area, excluding the window frame. So the corner from StartingRect is taken as the inside's corner, and the title bar and border go outside it. The intent is different: the corner is the outer window's, and the size is the inside's. Qt's move() and pos() work on the frame position, and resize() and size() work on the client size. That matches the intent exactly, so I will add a small private helper, PlaceFrame, that calls resize and then move. I will use it in the constructor and in FitToPanel. FitToPanel will also build its input rectangle from pos() and size() instead of geometry(), so the corner it keeps is the outer one. I'll declare the helper in the header.

The tests should stop comparing geometry() and instead check frame.pos() against (384, 269) and frame.size() against (256, 230). The FitToPanel test should read the corner with pos() before and after fitting. Its expected size can still come from ComputePanelRect(frame.geometry()), because only the size is compared there and size matches the client size.